The encoding test that writes flat pictures through every format at every offered bit depth gives icons a 256×256 image. The pipeline never hands the icon writer anything larger than 128 pixels a side. The test should feed icons a realistic size so it checks real behaviour and not an impossible input.

The test EveryFormatWritesFlatPicturesAtEveryOfferedDepth allocates one 256×256, 24-bit bitmap per fill level (255 and 0). It fills it with FreeImage_FillBackground and reuses it for every extension from FormatTable, looping over each entry's bit_depths. For "ico" that bitmap is larger than anything the pipeline produces, because the pipeline caps icons at 128 pixels a side. So the test either fails on icons or checks a case that cannot happen in practice.

The fix is to build the flat bitmap per extension, with a side of 128 for "ico" and 256 otherwise. Allocation and fill move inside the format loop, so each format gets a fresh image of the right size. I'd keep the 256 size for other formats so their coverage doesn't shrink. A comment should tie the 128 figure to the pipeline's icon limit. Rebuilding the image for each format costs little and keeps one format's write from affecting the next. The test should still assert that allocation and fill succeed and that every offered depth writes.